This fuzz harness writes its input to a scratch file with its own open/write/close/clean-up sequence. Other harnesses probably need the same step. The write-out should live in one shared fuzzing helper so every harness behaves the same way: no file is left behind when writing fails.

Right now the harness opens the scratch path with OpenWidePath in "wb" mode and returns 0 if that fails. It then fwrites the input and checks that the full size went out. If fclose fails or the write was short, it deletes the file with DeletePictureFile and returns 0. The logic is correct, but it is written out inline in this harness. Other harnesses that build on ScratchStem would otherwise repeat it, and one of them could drift, for example by skipping the delete.

I'll move this into the shared fuzzing header next to ScratchStem as an inline WriteScratchFile(path, data, size) that returns a bool. The header needs <cstdio> for FILE and fwrite. The semantics must not change. A failed open leaves nothing to delete. A short write or a failed close deletes the file and returns false. The close has to happen whether or not the write succeeded. The harness then becomes a single call that returns 0 on false. Other harnesses that write scratch files still need a look so they can switch to the helper too.